Every Win32 control in the main window depends on the window procedure knowing its notifications: which code a button sends when pressed, what an edit box sends when its text changes, how the song list asks for a cell, how the label's colour is set. The design's places, colours and the edit box's character filter also live inside the Win32 code, and the window-class setup is written twice. I want each control to handle its own notifications and report through plain callbacks. The design's values should sit in one place apart from Windows. Adding or changing a control should then not mean editing the main window's procedure.

Today each control class over Control only wraps a window handle: it is created hidden as the main window's child, placed from a DesignRect, and scaled by the main window's DPI. It knows nothing of what its parent receives. The main window's procedure probably matches WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC against control ids and reacts to codes like BN_CLICKED itself. The design's values sit in this header as well. DesignRect is defined here, Hyperlink carries its three COLORREF constants, and EditBox exposes TakesTypedCharacter for the digit-or-minus rule. The Hyperlink class and the main window class also fill in a WNDCLASSEXW by hand, field by field.

I will give Control three virtual hooks that the parent calls once it has found the control: OnCommand with the notification code, OnNotify with the NMHDR (its result is what the window procedure returns), and OnColour with the device context (it returns a brush, or null for the system's). The defaults do nothing and return zero or null, so a control that has no interest needs no override. The alternative the code suggests is a bigger switch in the main window keyed on ids. That keeps the coupling I want to remove, and every new control would widen it. With virtuals, the procedure looks up the control once and passes the message on.

Each control then reports through std::function members. PushButton gets pressed and fires it only on BN_CLICKED. EditBox gets changed, which carries the new text, next to the existing focusGained. SongListView gets cellText, rowDead and selectionChanged, because it is owner data and must answer for each cell as it draws, and it now greys a dead row. Label overrides OnColour. It sets the text colour from design::kLabelColour and the background to COLOR_BTNFACE, and it returns the system brush, which must not be deleted. A callback can be empty, so each override has to check it before calling, as PushButton does.

The design's values move to a separate design header. DesignRect becomes design::Rect, and colours become design::Rgb, turned into a COLORREF by a new ToColorRef at the Windows edge. The Hyperlink colour constants and TakesTypedCharacter leave this header, and the filter presumably uses the design's rule instead. The column widths and status part width also leave the control source, probably for the same header. A shared ClassOfOurs builds the WNDCLASSEXW from a name, procedure and cursor. The main window adds its icon and background brush on top of it.

Other things must change with this. Every constructor call in the main window switches to design::Rect, and the initial QQ number and client size are read from the design namespace. The main window's texts now come from UTF-8 window texts converted with WideFromUtf8 instead of the old win32 texts. The integration tests lose that include, so they need their own copy of the menu and dialog captions. The main window's procedure still needs a look to make sure it routes each message to the matching control. It must also return OnNotify's result and OnColour's brush, not swallow them.

Tests should pin down several behaviours. A press calls pressed exactly once, and other button codes call nothing. Typing or pasting into the edit box calls changed with the box's current text, and typed characters are still filtered by the design's rule. The song list asks cellText for the row and column it draws and greys rows for which rowDead holds. The label's background matches the window face. An unwired callback must not crash.